The server is about to serve command connections only from an address where a user has logged on. Tests that drive a real server over the wire then have no way to log on first, as the client's login does. They need that, including from a chosen workstation address, and they need to know which user id came back, or that the logon failed.

Today the test support header gives `logonAttempt`, which only builds the bytes of a logon request, and `rightsQuery`. Nothing connects to the logon port, sends the attempt and reads the answer. With the new gate, command connections are accepted only from an address that has a live logon, so every test that talks to a running server with the gate on must do that round trip first. A per-address gate also means tests of the gate itself need to log on from a specific workstation address, not only from localhost. I'll declare `logOn(logonPort, user, password, from)` here, with `from` defaulting to an empty `QHostAddress` so the default is 127.0.0.1. It returns the user's id, or -1 on failure, so callers can check the id and not just a yes or no.

The definition should open a `ServerPeer` on the logon port bound to `from`, send `logonAttempt`, and turn the answer into an int. Anything that isn't a positive number counts as a failure. That includes a failed connection, a non-numeric reply and a zero. The header needs `workstation.h` for the address type. The shared fixture sets `requireLogon = false` so the protocol tests stay bare peers. The real-process harnesses call `logOn` before they use the command port. A gate test should pin down that a logon from one address does not open commands from another address.